Callers that read a whole source file can only get it back as a string. Some need the bytes in a plain, growable byte buffer instead. That reader must behave exactly like the string one: read regular files, refuse everything else at once, honour the same size limit, and fail with the same messages. The buffer must also keep its contents when it grows or shrinks.

Today `runtime::readWholeFile(path, limit)` returns a `std::string`. The `ReadSources` test covers it with a table of cases: regular files are read and other kinds of source are refused straight away. Each case is prepared in a folder and run in a child process, optionally as another user. I am adding a second reader that fills a byte block exposing `data()`, `resize()` and `view()`. It should probably share the existing open/check/read path, so the refusal rules and limit handling cannot drift apart.

I do not want a second case table. Instead, the `readAll` helper runs both readers on every path. It turns any thrown exception into "error: " plus its message, and returns either the shared outcome or a "the readers disagree" string naming both results. Every existing expectation that goes through `readAll` then checks the block reader too, error text included, with no new cases. The block itself needs its own test. Bytes written after a small resize must survive a large resize to 1 << 20, which forces a new allocation. Shrinking to 2 must leave exactly "ab" in the view. That pins down copy-on-grow and correct length on shrink. The test file also needs `<cstring>` and `<functional>` if they are not already included.